When the file list is run, slot 1 (output 1) is always converted, but when it has no lists enabled its output folders are never asked for. If no folder was ever chosen for a checked format, the output lands in whatever folder happens to be current, which nobody picked. Slot 1 should be asked only for the checked formats whose folder is still empty, and folders already chosen should be kept. A run that is stopped part-way should also say so in the report, giving how many rows of how many were converted, so the log shows that the run did not finish.

Today RunControl::AskFolders skips every slot whose HasEnabledList() is false, and slot 1 is one of them, yet Work converts slot 1 regardless (index 0 is never skipped there). So slot 1's folders are used as they are, even when empty. I want to keep asking every checked folder for slots with lists, as now. For slot 1 without lists I want to ask only the checked formats whose Folder(folder) is empty. Prompting for all of them would nag users who drop files and already have folders set. Unchecked formats are still never asked, and a cancelled prompt still refuses the run.

In Work I also want a closing line when the run is stopped. The loop already halts on stop_request_. I'll gather the converted slots first, count rows as they complete, and compare with the total. If fewer were converted, I report "処理を中止しました（N 行のうち M 行を変換しました）。". ConversionDriver's Convert will return a RowResult that also names the lists in error, and I'll report those after the stop line.

For the tests, the fixture can no longer rely on the workspace's constructor folder. It builds the workspace at "/start" and calls SetCurrentFolders with the output path, as a drop of the file list would. A new test checks formats {true, false, true}: current folders are cleared, format 1 is preset, and the original-format folder is picked. It expects exactly one prompt, "[output 1] select folder for original format.", and output in both folders. The stop test adds that the last report line, indented by kReportIndent, reads "処理を中止しました（50 行のうち 2 行を変換しました）。" and that the finished message is unchanged.